Fonts for legacy-encoded text are chosen by hand all over the UI. Each widget builds a QFont from the legacy family name, and a few widgets set the family on a copy of their current font. This makes it hard to use one consistent rule for which script a control displays. For example, Latin digits sometimes need a Latin font next to legacy text. Every widget should get its font from a single script-based rule, and rendering should stay as it is today.

The voucher search window builds its legacy font twice with QFont(LegacyFontName, 12): once as the shared `legacy` font in the constructor, and once for the list header in MakeColumn. The same pattern appears in the fiscal-years window, the apply-branch window, the find dialog and the main panel. The family name comes from text/LegacyText.h, so the choice of font is tied to that one family name and not to the kind of text. I am replacing this with a call that takes the script and a point size, FontFor(TextScript::Legacy, 12), from text/TextScript.h. Callers then state what they display, and the family lookup lives in one place.

In this file nothing should look different. The point size stays 12, and the `legacy` font stays const, since it is probably only passed to controls in the constructor. The include has to switch too. Elsewhere, FontFor needs to accept fractional sizes such as 14.25 and also work with no size given, as DateBox uses it. A test should check that FontFor(TextScript::Legacy, n) returns the same family and size as the old construction.